The date dialog, the find dialog and the main form each carry their own private copy of the same form-design helpers. One turns twip coordinates into a pixel rectangle, one builds the bold 9-point Arial font with a sans-serif fallback, and one makes a blank window icon. The copies have already drifted in small ways, such as their comments and line wrapping, and any fix to the design font or the twip conversion has to be made in three places. I want one shared definition that every form uses. Each form should look and behave exactly as it does now.

Right now frmDate has an anonymous namespace with twipsRect, dialogFont and noIcon. twipsRect builds a QRect from Twips::toPixelsX and toPixelsY. dialogFont is Arial, 9 point, bold, with a SansSerif style hint so fontconfig can put Liberation Sans in its place. noIcon is a 16 by 16 transparent QPixmap wrapped in a QIcon. frmFind has near-identical copies of all three. Form1 has the same font under the name designFont. The bodies match, but the comments already differ: the frmDate copy of noIcon says an icon-less window would show the application's icon, while the frmFind copy says it would fall back to the owner's. So the duplication is already drifting.

I will move these into a small platform helper, FormDesign, with font(), twipsRect() and noIcon(), and call it from every form. It sits next to Twips in platform because twipsRect wraps that conversion. That also lets frmDate drop its QPixmap include. I could instead add a twips-rectangle overload to Twips itself, but font and icon don't belong there, and having one place that describes how a VB-style form is laid out is clearer. I won't make the forms share a base class either. They derive from different things, and these are plain free helpers with no state.

In frmDate the calls swap over one for one. setFont uses FormDesign::font(). The geometries of LstFormat, lblTitle, cmdCancel and cmdInsert keep their exact twip numbers. The proc.Step(132) that sets the window icon now uses FormDesign::noIcon(). Form1 uses the font for m_client, for txtEdit, and for the document's default font. In frmFind I am also tidying the buttons. It already builds them through addToggleButton, but typed as QPushButton, so I retype the members and that helper to PushToggleButton, which frmDate already uses. The header then includes PushToggleButton.h instead of forward-declaring QPushButton.

The edge case that matters is keeping behaviour identical. The shared twipsRect has to keep the same order of arguments (left, top, width, height). Each part must be converted independently, with no rounding of the right and bottom edges, or pixel sizes could change by one at some DPI. font() should return a new QFont on every call so callers can't change a shared instance. noIcon() must still give a non-null, fully transparent icon. A null QIcon would let the window pick up another icon, which is exactly what this avoids.

For tests I want FormDesign pinned on its own terms. twipsRect must equal the rectangle built from the individual Twips conversions. font() must be bold, 9 point, family Arial, with the SansSerif hint. noIcon() must not be null, and its pixmap must be transparent. At form level, a check that frmDate's LstFormat and buttons get the same pixel geometry as before, and that the window icon is non-null after Form_Load, would catch a slip in the swap. For frmFind, the buttons should be PushToggleButton instances.